Platform services are reached today through a separate free accessor for each one, with overrides installed piecemeal. The test fixtures are split across two layers, and the benchmark has to reach into Linux-specific helpers. I want the whole platform described and swapped as one unit, so a test or benchmark can install a complete set of fakes or the real Linux set in one step. Includes should read from the project root rather than relative paths. The per-kind reachability error messages should also go, because the monitor never shows them.

Right now `Reachability::createForZeroAddress` gets its reference from `platform::networkReachability().createWithAddress(...)`, and `announceChange` schedules its callback through `platform::mainQueue().async(...)`. Both accessors come from `Services.hpp`. The test side mirrors this: `PlatformTest` installs clock, output and locale through a `ScopedServices`, and `FakePlatformTest` stacks a second one for bundle, device, main queue and reachability. The shape of the services is therefore spread over several accessors and two override sites. I am moving to a single platform description reached through `platform::current()`, whose members are pointers. Each call site now looks up `current().networkReachability` or `current().mainQueue` at the moment it runs. One fixture can then replace the whole set, keeping `httpClient` from whatever was already installed, and the benchmark can use the Linux set directly instead of `linux_os::` accessors.

Behaviour in `announceChange` must not shift. It still picks `whenReachable_` or `whenUnreachable_` from `currentConnection()` before dispatch. The lambda still holds only a weak reference and bails out if the monitor is gone. `createForZeroAddress` still returns nullptr when no reference comes back. `ReachabilityError::what()` currently switches over five kinds to pick a message, but the monitor drops these errors, so that text is never seen. I am collapsing it to one fixed string and leaving the kind as the real information. The include paths change from `../platform/...` to `platform/...` and `Sourcefiles/...`, so the build's include roots probably need a look.

Tests should check a few things under the consolidated fixture. Creating the zero-address monitor must go through the fake reachability service. A change must be queued on the fake main queue rather than run inline. Once the queue drains, the chosen callback fires and the changed notification is posted, unless the monitor has already been released.